The Statistik tab in the main window still shows only a placeholder. It should hold a real statistics chart page. That page needs to behave the same way the Messwertdiagramm page already does in three areas: its profile choice, the notes pane it can show or hide below the chart, and one-page printing through the print dialog, which reports a warning if the printer fails. Both chart pages should behave identically in these areas and stay that way, so a later fix to one applies to the other. The Messwertdiagramm page should work exactly as it does today.

CMesswDiagrPanel currently does three things itself. RefreshProfilChoice clears m_pProfilChoice and fills it through TChoicesWithIndexClientData with the profile names. When there is at least one profile, it selects the position of m_Aktuell if one is found, and it disables the choice when m_bDefaultProfil is set. ShowNotizen returns early if the splitter already matches the requested state. Otherwise it splits at m_SashPos, or it saves the sash position and unsplits. When unsplitting, it moves focus back to the canvas if the focus was inside the notes panel; after either showing or hiding, it then updates the ID_NOTIZEN tool. Print builds dialog data limited to page 1, runs wxPrinter, copies the dialog data back only on success, and shows message 67 only on wxPRINTER_ERROR. A cancel therefore stays silent.

The statistics page will need all three of these. Copying them into a second panel would let the two pages drift apart. A shared chart-panel base class is one option. I prefer free functions declared next to CMainWindowServices, because the two panels have different members and a base class would force a shared layout on them. Each function takes the widgets it works on, which keeps the panels independent. The notes helper takes the sash position by reference, so each page still keeps its own value. The print helper takes the printout and the message number, so each page keeps its own title and message. The profile helper takes the names, the current index and the default-only flag instead of the TProfile.

The notes helper returns false when the pane is already in the requested state. ShowNotizen then calls SetTool only when something actually changed, which keeps the old early return. Hiding must still remember the sash position before unsplitting and must still move focus from inside the notes panel to the top window. The notes panel itself counts as inside. The print helper must keep three distinct outcomes: success copies the choices into data, cancel changes nothing, and a printer error shows the message. A null data pointer must still work. The profile helper must not select anything when the current index has no matching position, and it must carry each profile's index as client data as before. The new page will probably also need to know whether the customer is writeable, so the main window's IsKundeWriteable becomes an override of a services method that answers false until a main window registers.

Tests should cover several cases. Showing or hiding twice leaves the second call without effect and without a toolbar update. The sash position survives a hide and show. Focus moves to the top window only when it was inside the notes. A default-only profile list leaves the choice disabled, and the current profile is selected by its index. The Statistik page then becomes the real panel unless a page factory is set.